Now that cells can also be uint8, uint16 or uint32, the out-of-range error for an integer value names the wrong range. Any type other than int32 is described as -32768..32767. Each integer type's message should give its own range. Where another cell type could hold the value, the message should also say so as a "(use --type …)" hint, so users can fix the command without guessing.

Today `out_of_range_reason` checks `cell_type == CellType::float32` for the float message. It then builds the integer message with a hard-coded ternary: int32 gets "-2147483648..2147483647" and everything else gets "-32768..32767". Once unsigned types exist, a uint8 value of 300 would be reported against int16's range. Adding more branches would drift the same way. So I'll take the range from `integer_range`, which builds it from the type's traits. I'll ask `traits_of(...).is_float` instead of comparing against float32. The snprintf now only formats the sign, magnitude and "..." part, so a 64-byte buffer is enough for a 20-digit magnitude plus the fixed words.

For the hint I'll call `type_holding` with the sign, magnitude and `more_digits`. I'll append " (use --type NAME)" only when it finds a type. That should probably cover two cases: a negative value given to an unsigned type, and a magnitude no type holds, especially when `more_digits` is set. `type_holding` still needs a look to confirm both.

Tests should check three things. A uint8 overflow shows "0..255" and a sensible hint. A negative value for uint16 points to a signed type. A value with more digits than fit gets no hint. The int16 and int32 range text and the float32 messages must stay as they are.